When text written into a fixed-width region of the text-mode screen is longer than the region, it is cut off silently. The user can't tell that anything is missing. Overlong text should still fit the region, but its last column should show a clear truncation marker (») so the cut is visible.

WriteCells already takes a start offset and a width, and it writes the cells into a region of the VideoModel. The hunk doesn't show its body, so I need to check how it handles a width larger than the cell count, probably by padding with attr. Either way, nothing marks text that ran past the width. I don't want to change WriteCells itself, because other callers probably rely on plain clipping with an offset. So I'll add a small helper on top of it. If the cells fit, it delegates with offset 0 and the full width. If they don't, it writes width − 1 cells and then puts 0xAF, the » glyph, with the same attr in the last column via v.Put.

A width of 0 must return right away, because width − 1 would underflow size_t. When the text is exactly width long, the size check is <=, so it gets no marker, and a test should pin that down. Other tests should cover one cell too long, with the marker at col + width − 1, and width 1 with overlong text, which should show only ». The call sites that render truncatable labels still need a look and need switching to the new helper.